When a user saves a station while the station catalogue is held by another write for too long, they get no clear message saying so. They should get a readable Russian message that gives the wait time in seconds and tells them to try again later.

The string-ID header lists message numbers as inline constexpr ints. Each has a Russian comment, and a separate table maps each ID to its text. There are already IDs for save and delete problems, such as StationCodeMissing (981) and StationIndexOutOfRange (982). None of them covers the catalogue being locked by another writer past a timeout. Such a failure probably shows up today as a raw database error or a generic message.

I'm adding a new constant, CatalogueBusy = 990, next to the other station-write messages. Its table text is "Каталог станций занят другой записью дольше %s с. Повторите позже." The wait time goes in through %s, which matches how the other entries take their arguments. Before I pick 990 I need to check that no other header already uses it. The code that handles the busy/timeout case still needs a look: it should report this ID and pass the timeout as a string. A test should check that the ID resolves to the table text and that formatting it with a number yields the full sentence.